If something other than a regular file, such as a FIFO, ends up at the update app's gid file path in the save folder, reading the gid can hang forever waiting for a writer. The read should refuse it immediately, leave the gid empty, and log it the same way as a missing file.

ReadGid opens save/gid.txt and takes its contents byte for byte. An open for reading on a FIFO blocks until some process opens the other end. That never happens here, so the updater can stall at startup on a path it does not control. The cause is a plain open with no check of the file type. The same problem shows up elsewhere in this work: image loading, block copy, archive extraction and the autorun files all refuse what is not a regular file. So ReadGid should probably go through the project's shared regular-file reader rather than a one-off stat check. That reader already reports a FIFO as not regular and also refuses links.

Treating a non-regular file as absent keeps the existing behaviour, so the log text stays "gid file is not exist." and GetGid returns "". The test should create a FIFO in place of gid.txt with mkfifo, call ReadGid, and check three things: the call returns without blocking, the gid is empty, and that exact log line appears.